When the guard fails to switch a radio back on after sleep, it keeps its record even if the radio is in fact already on, because someone switched it on during the sleep. That stale record can later switch the radio on again after the user has switched it off. A radio that is seen on should leave no record behind.

Today `setRadioPower` drops the record in two cases: after a successful switch-on, or after a failed switch-off of a radio it had written a record for. A failed switch-on never drops it. If that failure happens while handling `kIOMessageSystemHasPoweredOn`, it only sets `powerOnFailedDuringWake_`, which probably leads to a retry. The failure can simply mean the radio is already on, perhaps switched on by the user or another tool during the sleep. The record then outlives its purpose and can turn the radio back on later against the user's wish.

So on a failed switch-on with a record pending (`pending_`), I check the radio's actual state through `radios_->radioBlocks`. If the blocks are known and not soft-blocked, I call `forget()` and do not set the wake-failure flag. Otherwise the existing wake handling applies unchanged. The state is read lazily, only on that path. If `radioBlocks` returns nothing, the radio does not count as on, so the record is kept.

Tests should use a fake radio whose switch-on fails. When its blocks report soft off during wake, the record should be gone and no wake failure flagged. When the blocks report soft on, or nothing at all, the record should be kept and the flag set as before.